Whether a save may replace or remove a file in the project folder is decided in several places: the data file, replacing a picture, removing a picture, a record that lost its picture, and the final check before commit. Each place applies its own version of the rule "only files the editor read as pictures or wrote itself, unchanged since", and the versions have drifted. One checks the set of unreadable files and another does not, and some look at the file's stamp in different ways. I want one rule that every one of these decisions follows, so a file is never replaced in one case and kept in another for the same reason.

Today each planning step reasons about a file on its own. planDataFile refuses when the data file was unreadable or is not regular, then compares folder.stamp with state.dataFileStamp. mayReplace checks for a missing file, takes a reason from unreadableImageFiles, from info.regular, or from a lazily held image's readProblem, and then compares info.stamp with the known stamp. planRemoval calls folder.stamp and checks readProblem, but never looks at unreadableImageFiles. planNoPicture checks unreadableImageFiles and readProblem, then computes its own "ours" from info.stamp. commit compares stamps with plain equality. These are five encodings of one sentence in the file's opening comment, and they already disagree in the corners.

The cause is that the facts about a file and the verdict on it are never separated. I want one classification of a file, drawn from what inspect found, the stamp the editor last saw, and any reason it could not be read, into a few outcomes. Free means nothing is there. Never means it is not regular or not a picture, so it is never touched. Ours means the editor read or wrote it and it is unchanged. Changed means the editor knew it but the file differs now, and Foreign means the editor never knew it. That classification goes in a small header of its own, with a helper that gathers an image file's facts from EditorState. Each step then reacts to the outcome instead of rebuilding the test. I am not putting the rule in ProjectFolder or EditorState: the disk scanner and the journal probably want the same verdicts, and a separate unit keeps it free of save details. For the bare stamp comparisons in planDataFile and commit, a smaller pair of helpers says whether a file is unchanged since it was seen and whether that allows a replace or remove. That keeps "the file is still absent" counting as unchanged, which the optional comparison in commit already did.

mayReplace becomes a switch. Free plans a new file with newFileMode. Never records the file as unreadable and reports a problem. Ours goes straight on. Changed and Foreign land in changedOnDisk unless the user asked to replace anyway. planRemoval removes only files that come out as Ours, using info.stamp from inspect rather than a separate stamp call, so the stamp it records is the one it judged. planNoPicture returns early for Free and Never, and otherwise behaves as before. The regular-file checks it did by hand are now covered by the rule. planDataFile passes "could not be read" as the reason when the data file was unreadable, and the report falls back to that text when the rule gives none.

Edge cases need care. A picture opened but not yet read has to be read at the point of deciding, as mayReplace used to do, so gathering the facts must still ask the image for its readProblem. Otherwise a non-picture could pass as Ours. planRemoval now also refuses files in unreadableImageFiles, which it silently ignored before. That is intended. A symlink or folder under an image name has to come out as Never, not Free.

Other code should follow. The journal's stamp building is duplicated from files.cpp and should share stampOf, so the stamps compared here and in recovery are built one way. The disk scanner probably ought to classify files through the same rule, so that a look begun before a save does not misreport the save's own files.

Tests should pin down these cases. A scan requested before a save and applied after it reports nothing. Lazily opened projects with non-picture files lose those pictures in the late check, except where the user set a picture in the meantime. The existing fault-injection save test should keep passing, so that every interruption still leaves either the old project or the new one.